Under Wine, the test runner is slow, and it is fragile once a run faults the wineserver. Every traced run gets a fresh server started under strace. That server starts the prefix's service processes while traced, so each run takes seconds instead of a fraction of one. When a fault kills the server, its service processes can be left waiting forever. The registry values the tests wrote, the UAC policies and the game's install key, are lost because the server never saved them. Runs should stay fast, and every run should see the registry state the tests set.

Today `SetUp` runs `wineserver -p` once and sets `EnableLUA`. `TearDown` kills the server. `SetUacPolicy` and `RegisterValue` call `reg.exe` directly. `TracedServer` throws that arrangement away for every traced run: it kills the server, removes the sockets, and starts `wineserver -f -p1` under strace. When it goes, it kills the server and strace and cleans up orphans. After that no server is kept. The next program either starts one that is traced from birth or one that ends a few seconds after its last program.

The cost comes from the prefix's service processes (services.exe, winedevice.exe and the like). The first program of a server starts them. When that happens under a traced server, or as children of a program that strace follows to its end, each run pays for their start-up and strace waits for them. There is a second problem: strace's fault injection can kill the server mid-work. A killed server does not save the registry, so the UAC policies and the game key written since its start vanish. Its service processes also hang around.

I want one server that this process owns and keeps alive. It will be started as a child with `wineserver -f -p`, so I have its pid for `waitpid` and for strace to attach to. A single `KeepServerWarm` will do the work. If the kept pid is still alive, it returns at once. Otherwise it runs `wineserver -k`, kills any leftover Wine process whose environment carries this `WINEPREFIX`, and deletes stale sockets so no program connects to a dead one. It then starts the server and polls up to 500 times at 10 ms for the socket. Next it runs `cmd /c exit` so the service processes start now and belong to the server rather than to a traced program. Last, it writes back the remembered registry state.

For that replay, the UAC policies sit in a map and the game key in an optional pair of value and expandable flag. An empty value means no key, and `WriteGameKey` then only deletes. I considered reading the registry back instead of remembering it. A killed server has nothing to read, though, and the tests already know what they wrote. The socket-finding code moves here from `TracedServer`. The `reg add` retry stays as it is, three tries with 500 ms between them. `KeepServerWarm` must run before `MarkedHelper` starts, in `RunOnce`, and ahead of every registry write, so a server that a fault ended is replaced before anything depends on it. `TearDown` kills the server and reaps the child. `TracedServer` changes to attach strace with `-p` to `ServerId()`, wait until `/proc/<pid>/status` names its tracer, and detach with SIGINT. If an injected kill ends the server, the next call starts another.

Some details need care. `waitpid` with `WNOHANG` both checks for and reaps a dead server, and I reset `keptServer` to -1 before restarting. The environ match has to cover the prefix both as the first variable and anywhere it is followed by a NUL. The `/proc` scan skips non-numeric entries and any process whose `exe` symlink cannot be read or does not start with "wine". Natively, `KeepServerWarm`, `SetUp` and `TearDown` return early.

A test should check three things. A traced run that kills the server is followed by a run that still sees the game key and `EnableLUA`. Strace really is attached before the program starts. Nothing Wine-related of this prefix outlives `TearDown`.